When I switch to another symbol file, switch a message on or off, switch symbolic decoding on, or open another recording, the telegram list does not fully reflect the new decoding. Telegrams that were already received keep the rows they were decoded with when they arrived, or stay undecoded if decoding was off then. Only new telegrams are decoded the new way. The whole recording should be decoded afresh in these cases, without freezing the window on a large recording, and the list and plot should then show the result.

Right now the store decodes a telegram only once, inside AddTelegram, and only when showDecoded is on at that moment. In the window, the symbol panel's onDatabaseChanged restarts the rebuild timer and resamples the plot. OnSymbolicDecoding rebuilds columns and calls SortOverwrite. SetDocument restarts the timer. None of these touches rows that are already decoded, so a new database leaves stale or missing decoded rows for everything received earlier. The decode step is now a free DecodeTelegram that takes the decoder explicitly, and decoders can be Cloned for another thread. That makes it possible to re-run decoding over a snapshot of the store away from the window's thread and install the result afterwards.

I want a RedecodeRunner member owned by MainWindow and created after CreateSymbolPanel. Its completion callback refreshes the views with HintRowCount and resamples the plot if one exists. A single RequestRedecode helper decides whether to start or cancel. It starts only when there is a document, showDecoded is on, and the symbol panel is not still loading. A file still being read will fire onDatabaseChanged again once it is in the database, so starting early would only decode against a half-loaded database. In every other case the helper cancels, so that turning decoding off or closing the document stops any work in flight. I call it from onDatabaseChanged, from the end of SetDocument, and from OnSymbolicDecoding after SortOverwrite. I keep the existing rebuild timer and plot resample as they are.

Tests should pin down a few things. After a database change, a recording received with decoding off gains decoded rows. Switching decoding off cancels a pending run. Loading a symbol file does not start a run until loading finishes. An install over a store that was cleared meanwhile is refused; the store's generation counter probably guards this.